The endpoint can be told to track the Sun, the Moon, park or stop, but it cannot be told to track the stored radio source. Clients that drive the station through the endpoint need a TRACK_SRC command word. It should select source tracking the same way TRACK_SUN selects the Sun.

Today the kCommands table maps 13 command words to EndpointCommand values, from the TRACK_ words through the RADIO_ and PTT words. A line that starts with TRACK_SRC matches nothing there, so it does not reach the station. The station side is getting a TrackSrc enum value and a case in SkyrelItemPokeData that calls choose(TrackMode::Source). The table is the one place that turns text into that value, so it needs a "TRACK_SRC" entry, and the array size goes from 13 to 14 to match. I put the entry with the other TRACK_ words, ahead of RADIO_OFF, so the table stays grouped like the enum.

Matching works on a significant prefix of kSignificantLength, which is 11. "TRACK_SRC" is 9 characters, and it differs from TRACK_SUN, TRACK_SER and TRACK_SHUT at its eighth character, so it should not collide with them. How the prefix comparison handles words shorter than 11 still needs a look. The unit test should pin that CommandOfLine("TRACK_SRC") returns EndpointCommand::TrackSrc, next to the other command words. A station-level test can check that poking TRACK_SRC sets TrackMode::Source and that the next tick writes a "Source AZ:… EL:…" line.